The recursive host lock keeps its owner-and-depth bookkeeping in several places: lock, try_lock and unlock each handle the owner field and depth themselves, beside the helpers that condition waits already use. Any fix to how ownership is recorded has to be made in several spots. The bookkeeping should live in one place, with lock behaviour unchanged on either host.

Today lock and try_lock each check whether m_Owner equals Me() and, if so, increment m_Depth. After acquiring, each stores Me() and sets the depth to 1. unlock clears m_Owner by hand before Release. Yet LetGo and TakeBack already exist for condition waits: TakeBack stores Me() and a given depth, and LetGo lets go at any depth. I will route the normal path through them too: TakeBack(1) after Acquire or a successful TryAcquire, and LetGo once the depth reaches zero in unlock, ignoring its return value. The repeated re-entry check becomes one private Reentered helper, declared in the header next to Acquire, TryAcquire and Release. It bumps the depth and reports true for the owner, and acquires nothing.

One edge needs care. In unlock, LetGo runs after m_Depth has already dropped to 0, so I still need to check that LetGo does nothing at that depth beyond clearing the owner, as the old line did. Tests should cover several things: nested lock and try_lock by the owner succeed without blocking; the lock is released to other threads only at the outermost unlock; and a condition wait at depth greater than one comes back at the same depth.